The folder-tree test for a drag resting on a folder relies on fixed sleeps. It waits 200 ms and then checks that the folder is still closed. After the drag leaves, it waits 900 ms and then checks once. On a loaded machine these fixed waits make the test flaky, and they also make it slow. The same behaviour should be checked without timing guesses.

The test hovers over folder `a`, sleeps 200 ms, and expects `a` not to be expanded yet. It then polls for expansion with QTRY_VERIFY_WITH_TIMEOUT. The first check is a race. If the event loop is starved, the sleep can run long, and the timer can fire before the check. It also adds 200 ms to every run. I plan to start a QElapsedTimer just before the hover and wait on `a->isExpanded()` with QTest::qWaitFor up to 2000 ms. After that I assert that at least 200 ms have passed. The claim becomes "it opened, and not sooner than 200 ms". That holds however slowly the machine runs. The timer has to start before `hover(a)` so the measured time covers the whole rest.

For the leave case, a plain 900 ms sleep followed by one check never notices `b` opening during the wait and then closing again. Using qWaitFor on `b->isExpanded()` for 900 ms and expecting false catches any expansion during the window. It still costs the full 900 ms, which cannot be avoided for a negative check. This needs `<QElapsedTimer>` to be included. Other tests with the same sleep-then-check pattern probably deserve the same treatment.